The WebKitGTK view starts its web processes, which run the pages' code, without WebKit's bubblewrap sandbox. The view settings should have a way to ask for that sandbox. Where the machine can't build the sandbox, the program should not crash over and over or abort. Instead the caller gets the reason and decides whether to go on without the sandbox or not make the view. A sandboxed web process should also stay quiet where there is no accessibility bus.

Today make_context builds a WebKitWebContext with a website data manager rooted at the profile folder, sets cookie storage and languages, and never touches the sandbox. WebKit's default therefore applies. I want a web_process_sandbox setting that turns it on, and the switch has to be flipped before any web process exists, so it belongs right after webkit_web_context_new_with_website_data_manager. WebKit mounts the data manager's own folders into the sandbox, so the profile folder needs no extra work. The trouble is failure. WebKit launches every web process through bwrap. Where bwrap can't create its namespaces, each process dies and the view reports a crash on every load, and a missing bwrap aborts the program. Turning the flag on blindly is therefore not enough.

So before creating the context I probe once with the new sandbox_missing() helper. If it returns a reason, I pass that reason to on_sandbox_missing. If the callback is set and returns true, I build the context with the sandbox off. If there is no callback, or it returns false, I set error_ and return null, and build has to return early when that happens. That means make_context stops being const. If the probe succeeds, I call leave_out_missing_accessibility_bus so sandboxed processes don't warn "Can't connect to a11y bus" where there is no session bus. The default stays false, so existing callers see no change. Startup wires the flag and a callback that writes to std::cerr, and the bench honours OSSARIA_SANDBOX=off.

Tests should pin down three cases when the sandbox is wanted but missing: with no callback, the view is not built and error_ contains the reason; with a callback returning false, the same; with one returning true, the view is built without the sandbox. With web_process_sandbox false, sandbox_missing must never be called.